The helper that tests a transcript segment name against a kind is named `Segment_Is`, but all it does is check whether the name starts with the given text. "Fire " matches "Fire 1" and "Fire 2", and "Defensive Fire" matches "Defensive Fire 1". Call sites read as if they test exact equality, which misleads anyone adding new segment checks. Please rename the helper so its prefix-matching behaviour is clearer, with no change in what gets counted.

Right now `Segment_Is` just forwards to `Starts`, so it is a prefix test on the segment name parsed from turn lines such as "== Turn 2, Defensive Fire 1, German acting". `Computer_Fires_Here` depends on that prefix behaviour. The trailing space in "Fire " keeps plain fire segments apart from longer names, and "Defensive Fire" covers the numbered variants. The close-combat counting in `Read_Transcript` uses the same test. The trouble is the name: "Is" suggests equality. A later reader could reasonably write `Segment_Is(name, "Fire")` expecting an exact match and get surprising hits. I'm renaming it to `Segment_Named`, which reads more loosely, like "named Fire …". I'm keeping a separate helper rather than calling `Starts` directly at each site, because the helper marks these as segment-name checks and gives one place to change matching later.

This is a pure rename, so behaviour must stay identical. Every call site updates together: the three fire kinds and the two human-segment kinds in `Computer_Fires_Here`, plus "Close Combat" in `Read_Transcript`. It is probably file-local, but I'll still grep the project for any other `Segment_Is` use. Existing tests on SHOTS and CLOSE_COMBATS counts should pass unchanged. Pinning "Fire 1" versus "Advancing Fire" counting would confirm nothing shifted.